Three dialogs that edit a stored password — folder credentials, connection, and user preferences — each wire up their own save handling and their own "vault is locked" handling. Each keeps its own copy of the locked-vault message and its own close cleanup. These copies can drift apart. A save refused because the vault is locked should look and behave the same in every dialog. Closing a dialog should reliably wipe the typed password.

Today the folder and connection dialogs each build a shared save action and store it in the SaveActionCell. Each connects OK's "clicked" to that action and connects "entry-activated" on their entry rows to submit_on_enter. On "closed", each has its own handler that calls clear_entry and takes the action out of the cell, which breaks the cycle handler -> dialog state -> cell. On a locked vault, each shows a private VAULT_LOCKED_MESSAGE string. It then grabs the current action and calls vault_unlock::ensure_vault_unlocked with StorePasswords so that the save re-runs once the vault opens. The user dialog carries the same constant and probably a similar flow, which I still need to check.

I'll move both pieces into the pwfield module, since they belong to any dialog with a password field. connect_save takes the frame, the field, the cell, an initializer_list of entry rows (one row for folder, five for connection) and the save callback. ask_for_vault takes the gate's parent widget, the state, the cell and the error label. It shows core_error_display(CoreError::VaultLocked()) instead of a hand-written string, so the wording now comes from a single place. I'll use that in folder's later refusal branch too, which makes the VaultLocked special case go away. The retry must stay conditional on the cell still holding an action, so a gate that outlives a closed dialog does nothing. The error reset turns into clear_error_label. Tests should check that Enter in every listed row saves, that closing clears the password and empties the cell, and that unlocking re-runs the save only while the dialog is open.